Once a chart too large for the scratch writer's buffer starts the I/O thread, that thread stays alive for every later chart in the pack. It keeps spinning or sleeping for no work. The thread should end when that chart's run ends, however the run ends, and start again only when needed.

Today IoThread starts its thread with the first piece and only stops and joins it in the destructor. CheckRun keeps m_io across runs, just as it keeps its page buffers, so one large chart leaves a worker thread behind for the rest of the pack. I want to move the destructor's body into a public stop() and have the destructor call it. stop() has to put m_quit and m_workerProcessor back to their start values after the join, because the next piece probably relies on them to start a new thread. Resetting the IoThread object itself would also throw away whatever else it keeps, so a method that can be called again is better.

In runOnDescriptor I plan to add a small guard whose destructor calls stop(), so early returns and exceptions also end the thread. stop() must do nothing when no thread is joinable. Tests should check that the thread is gone after each run, that a second large chart starts a fresh one, and that stop() can be called twice.